TImageView's undo history keeps only the view's selection state, and a subclass cannot add states of its own. A vector view that holds objects needs undo and redo to save and restore its objects too, and it needs to tell the image I/O engine what it handles when that engine is first made. Today the view hard-codes both hooks, and no subclass can extend them.

Right now Proc() sets up fProc's OnWriteUndoState and OnReadUndoState as lambdas that deal with ieuSelection and nothing else. They write writeSelectionState(fVSel) or return an empty vector, and they call restoreSelection on read. IO() builds fIO, wires its update callbacks, and returns it, with nowhere for a subclass to step in. TImageVect has objects (ieuObject, ieuObjectsAndLayers) and picture files to tie into the engine, but it cannot reach these lambdas. I don't want to replace fProc's callbacks from the subclass: Proc() is built lazily, and the view's own selection handling would be lost.

So I move the selection logic into virtual WriteUndoState and ReadUndoState members and have the lambdas forward to them. An override can deal with its own sources and fall back to the base for ieuSelection. I also add a virtual AttachIO that does nothing by default and call it once, at the end of the lazy creation in IO(), after the callbacks are set. The view's behaviour must stay exactly as it is. A test should check that selection undo and redo still restore the selection, that other sources still write empty data on a plain view, and that AttachIO runs only on the first IO() call.